The year-or-month dialog (DlgAskDate) leaves its state wide open. IsOk, Year, Month and Choix are plain public fields that any caller can write, even the Ok/Cancel result, which only the dialog should decide. Its header also carries the dialog's private layout bookkeeping and control pointers. I want it to match the date dialog's shape: callers set the mode and starting numbers through SetChoix, SetYear and SetMonth, read the result through IsOk(), Year() and Month(), and cannot change the result themselves. The header should stop exposing internals, and behaviour must stay the same.

Today the DlgAskDate header declares four public data members: bool IsOk = false and qint32 Month, Choix and Year, all starting at 0. Callers fill Choix, Year and Month before showing the dialog and read IsOk and the numbers afterwards. The private section holds the layout bookkeeping: m_baseWidth, m_baseScale, m_fittedSize, m_fittedScale and m_activatedThisShowing. It also holds the three control pointers behind the inline PBOk(), PBCancel() and YearMonthChoice() getters, and the helper activateOncePerShowing. Because IsOk is a plain field, anything can set it to true. Every change to the dialog's internals also touches a header that several tools and tests include.

I am following the pattern that DlgDate has just adopted. That dialog keeps its state in a DlgDatePrivate reached through a d pointer, and its callers now use SetTotalSeconds. I do the same here. DlgAskDate holds a const std::unique_ptr to a forward-declared DlgAskDatePrivate, and the private members move into that class. Since the private type is incomplete in the header, the destructor has to be declared there and defined out of line, and the header needs <memory>. The three control getters lose their inline bodies for the same reason. A lighter fix would keep the members in the header and make only the four fields private behind accessors. That would leave the layout state visible and the two dialogs would be built differently, so I prefer the d-pointer.

The accessors follow what each field is for. IsOk() gets only a getter. The dialog clears it on every activation, Cancel and close box, and sets it on Ok, so no caller should write it. Choix, Year and Month get getters and setters, because callers must set the mode and the number shown at activation before showing the dialog. The header comments now say this. Choix is 0 for a year and 1 for a month. Year and Month are the numbers shown at activation and the ones chosen after Ok. The ShowModal comment used to point at OpenerWindow, which is probably a helper that is moving out of sight. It now says directly that the parent is the opener's window, or else the modal or active window in front.

The behaviour must not move. The setters should only store the value. Activation still reads it once per showing, so setting Year while the dialog is hidden and then calling show() must display the same value as before. The number for the mode not in force must survive Ok: with Choix 0, Month keeps whatever the caller set. Cancel, the close box and Escape must leave both numbers untouched and IsOk false. Rejected input, whether a red field, an empty field or a caller's number outside the bounds, must leave the stored number as it was.

Several other places write these fields and need updating: the screenshot test, the code that visits every window, and the window-texts lookup. They all set Choix, Year and Month before showing and switch to the setters. The DlgDate uses next to them switch to SetTotalSeconds. Other readers of IsOk, Year or Month elsewhere in the project probably exist and still need a look, since the compiler will point each one out.

In the dialog's test file, every read becomes a call and every write becomes a setter. The test must keep pinning the same facts. After construction, IsOk() is false and Year() and Month() are 0. Ok changes only the number of the active mode and sets IsOk(). Cancel and closing leave the numbers and the false result alone. Out-of-bounds or refused input keeps the previous value. ShowModal, closed by a timer, reports Ok with the typed year.